When a step's result carries bytes from a peer that are not valid UTF-8, storing or printing the steps as JSON throws, and blr ends mid-run. Such texts should be written out with the bad bytes replaced, not thrown on, in both the compact and the readable JSON forms, so that a stray byte does not abort a run.

A step's result text is copied from a peer as raw bytes. Serializing that step list to JSON throws an exception on any byte sequence that is not valid UTF-8, and nothing catches it, so blr stops. The serializer is probably nlohmann's json, whose dump throws a type error on invalid UTF-8 by default but accepts an error handler that replaces bad bytes with U+FFFD. I mean to pass that replace handler in cliJsonCompact and cliJsonText, which live behind Cli.h. I am not cleaning every result string at the point where it is stored. That would mean finding each call site, and any site I missed would still end the run. Fixing the two dump points covers all of them at once and leaves the stored bytes untouched.

The test builds a step list with an invalid pair, 0xff and 0xfe, inside the result. It checks that the compact form does not throw and that it gives each byte its own U+FFFD, with the surrounding text and key order kept. For the readable text form it only checks that no exception is thrown, because its indentation is not pinned down here. The test sits in the table printer's test file, so that file needs to include Cli.h.